Two things in the first-run flow need to change. The terms sheet lets someone press "I Agree" without ever scrolling through the text. Agreement should only become possible once the reader has reached the end of the terms. Onboarding also ends the same way no matter what the agent reports about Full Disk Access. When access is already granted, the sheet should offer a plain "Get Started" that leads straight into the first scan. The shell test should walk through this stricter flow end to end.

Today the shell test clears the terms sheet by looking up the `agreeButton` child by object name and clicking it at once. It then waits for the `OnboardingView` and clicks a `finishButton` the same way. Nothing ties agreement to having read the terms, and onboarding has one fixed way out. I want the agreement view to track whether its scroll area has reached the bottom and to keep "I Agree" disabled until then. Onboarding should pick its ending from the agent's Full Disk Access report. Both views currently sit together in `sheets.hpp`. They are growing their own behaviour, so I'm giving each its own header, `agreement_view.hpp` and `onboarding_view.hpp`. The main window and this test then include those in place of `sheets.hpp`.

The test now has to behave like a reader. It takes the `AgreementView`, gets the vertical scroll bar of its terms area, and scrolls to the maximum. I want typed accessors for the terms area, the agree button and the reached-end state rather than more `findChild` lookups, because the test depends on them directly. One timing detail matters. The scroll bar's maximum is probably zero until layout has run, so the test has to wait for `maximum() > 0` before it scrolls. It also asserts `reachedEnd()` before clicking, which pins the gate itself. If the text ever fits in the viewport, the maximum stays at zero and that wait never finishes. That case needs a look, and the view should probably count it as already at the end.

On onboarding, the fake agent reports Full Disk Access. The permission check is likely asynchronous, so the test waits for `getStartedButton` to appear rather than assuming it is already there. It also keeps the existing checks: after agreeing, the stored terms version is 3, the date is recorded and the onboarded flag is true; after "Get Started", the phase reaches `Ready`, the sheet is dismissed and exactly one scan runs.